Reading a file checks whether the path is a folder, then opens it, then looks up its size, each as a separate step. Other readers probably need the same open-and-size logic. It should live in one place, and read_file should use it. The size passed to read_file should come from that same open, with error messages kept consistent.

Right now read_file does several things itself. It rejects folders with "cannot read: it is a folder", calls open_file with "rb", and on failure reports "cannot open: " plus why_of(errno). Separately it asks fs::file_size on the u8path. If that lookup fails, the error_code is set and only the read at full size is skipped, leaving the rest to the read on to the end. The check, the open and the size are three separate trips, and the size lookup does not touch the handle we actually read from.

I want one helper, open_to_read, that does the folder check, opens the file, reports the size and fills error itself. read_file then returns false on a null handle and trusts the size. The helper probably needs to report size 0 when it cannot tell, so the resize guard still holds. It should also keep the error wording the same; that needs a look. The fread path stays as is, so a file that shrank is trimmed to what was read. Tests should pin down the folder error text, the error for a missing file, the result for an empty file, and a normal read.